The two capped knob filmstrips, the large selector and the small sweep knob, each fill in every field of their look by hand. The skirt mark positions are typed-in numbers that do not follow one rule against the skirt size, and the large knob also sets its skirt and cap colours while the small one leaves them alone. I want both knobs described by their few real dimensions, with the skirt marks derived from the skirt size, so the family stays consistent and a new capped knob is easy to add.

Right now `bigKnobStrip` and `smallKnobStrip` each build a `KnobLook` field by field: skirt radius, cap radius, flute count, pointer inner, outer and width, and the two skirt mark radii. The big knob also sets `skirtColour` to 0xFF2A2B2D and `capColour` to 0xFFC4C5C6. The mark radii are literals (160/186 on a 196 skirt, 41/47 on a 50 skirt), so their proportions drift between knobs. There is already a `bareLook (float radius)` helper for the other style, so the natural fix is a matching builder for the capped style.

I'll add `cappedLook` next to `bareLook`. It takes skirt radius, cap radius, flute count and the three pointer numbers, and it derives `skirtMarkInner` and `skirtMarkOuter` as 0.82 and 0.945 of the skirt radius. Both strip functions then become a single call with the same numbers they use today. The filmstrip sizes, frame counts, centres and angle functions stay as they are. This slightly moves the marks. On the big knob they go to about 160.7 and 185.2 instead of 160 and 186. On the small knob the inner mark stays at 41 and the outer goes to 47.25. I accept that small shift as the price of one rule.

The risk is colour. The builder does not set colours, so the big knob falls back to the `KnobLook` defaults. I still need to check that those defaults equal the two values the big knob sets today. If they don't, the defaults or the helper need adjusting, or the big knob's rendering changes. A useful check is to render both strips before and after and compare them. The colour should match exactly, and the only pixel difference should be the small mark-radius shift near the skirt edge.